The serializer's record header holds the whole definition of the serializer's interned names and record templates, plus an extern global `S` of that type. The general names header likewise declares its own global `N`. Process-wide state is supposed to live in one place (state.h), but it is spread across headers. The aim is to gather it there so ownership and lifetime are clear, and to keep the comments accurate.

Right now this header defines the SerNames struct. It holds the interned name objects (bool_, Timestamp, DataFrame, isoformat and the rest), the finished and per-use record templates from rec_null through rec_dict, and value_offset, which defaults to -1 when the plain templates are not laid out as checked at start-up. It then declares `extern SerNames S`. Yet the header comment already calls `S` part of the process-wide state in state.h. The names header does the same with `extern Names N`. Each header owns a global, which goes against the one-owner story.

I am moving the SerNames definition into its own header, serializer_names.h, so it can be included without the record builders. I am also dropping both extern declarations so the single process state P in state.h is where they live. I prefer this to keeping the externs and merely pointing at state.h, because two declarations of the same storage would drift apart. The header comment should name serializer_names.h and P. serializer_records_init() keeps its signature.

The names comment should point at names.cpp for kNameTexts, which is probably its new home. Every use of bare `S` or `N` probably needs rewriting to go through P. That still needs a look, along with whatever now defines the storage. The field layout and the -1 default have to come across unchanged, so the value_offset checks at start-up behave as before. A test should confirm that startup still fills every name and record. It should also confirm serialization output is unchanged, including the fallback when value_offset stays -1.